The store now reports success or failure through a result object instead of an error number where zero meant success. This timing tool still reads tree creation the old way, so a successful creation looks like a failure and the tool quits. The tool should build its tree and run its scans again.

Today the tool opens the store, makes the tree and writes the generated persons in one condition. `OpenDatabase` already uses a negated test, and that still works with the new return type because its truth means success. `CreateTree` is tested without negation. That was right while it returned a StoreError that was truthy only on failure. Now its result is truthy on success, so the same check sends every good run into the "could not make the tree" branch. The fix is to negate it to match the other two operands.

The timing loop calls `ScanTree` twice and never looks at what it returns. That return is now a result object, probably marked nodiscard. Rather than check it inside the timed section, I cast both calls to void to state that the outcome is ignored on purpose, since the tool only measures cost. Other callers of `CreateTree`, `InsertPerson` and similar that relied on the old "zero means success" reading still need a look. A check should pin down that a fresh run creates the tree, writes it, and goes on to the scan timings instead of exiting with status 1.